PageHall::scan and HallPost::scan each carry their own copy of the same outbox-reading logic: skip unreadable documents, parse, check the edition, and set aside damaged or other-edition ones. The two copies can drift apart. One shared behaviour is wanted, so both scanners treat outbox documents alike.

Both scanners now read each document themselves. They skip it when the kind is kFailed or kNone. If the text parses and its edition matches edition_.id, they keep the entry. Otherwise they set the document aside, with the parse error, "a game of the other edition", or the document's own text as the reason. The only real difference is the recording passed to parseOutboxEntry. PageHall passes kApart, and HallPost relies on the default, kWithin. Because the logic is duplicated, a later fix to one path can easily miss the other. So I'm pulling it into one helper next to parseOutboxEntry that takes the store, name, edition and recording and returns an optional entry. I'm not adding a base class, since the two scanners share only this step.

HallPost has to pass kWithin explicitly so its behaviour stays the same. The new declaration in the header needs std::optional available, which is worth a check. Tests should pin down four cases. A kFailed or kNone document is neither kept nor set aside. A text document with a parse error is set aside with the error message. A document of the other edition gets the fixed reason. A document that isn't text is set aside with its own text as the reason.